The frames window opens its own colour picker directly, so it behaves differently from colour choices made elsewhere in the program. Colour picking should go through the same shared platform dialog as the rest of the application, while staying parented to the frames window so the dialog never appears behind it.

Right now TForm5's constructor sets ChooseColour to a lambda that calls QColorDialog::getColor directly with this window as parent. It converts the TColor to a QColor through GetRValue/GetGValue/GetBValue, and converts the result back with RGB. An invalid result becomes std::nullopt. That duplicates conversion and cancel handling that probably belongs in one place. I'll point the lambda at the shared ::ChooseColour(this, initial) from platform/font_colour_dialogs.h. Then the QColorDialog include can go. The qualified name is needed because the member is also called ChooseColour. Passing this keeps the dialog above the tool window, so I'll leave a comment saying that.

I still need to check that the shared function returns std::optional<TColor> and maps cancel to nullopt, because callers of ChooseColour depend on that. Alongside this, TForm1::FormClose now calls Form5->FormActivate() before collecting settings, so the remembered style lands in the list. A test should pin down that cancelling yields no colour and that a chosen colour round-trips unchanged.